Digesting a query costs an extra trip through the main loop for nearly every token, just to handle the blanks after it. Value lists of plain integers also go through the general number scanner. Make the common cases faster while producing exactly the same digest.

Today, after WordRule, NumberRule or a comma in OtherByte, the pass returns. The next loop step then sees the blank, applies the blank rule (one space unless the output already ends in one) and skips the run. Most tokens have a blank behind them, so this is a full step per token. I want to apply that same rule right where the token ends, in a small inline helper in the class. The helper must do nothing when the loop has stopped, when the input is exhausted, or when the byte is not blank. It must also do nothing after a step that left a closing parenthesis (hitParen_), because the group walk has to see that first. Operators already skip blanks, so for them OtherByte should return there, and only a comma gets the new handling.

In InList, every item goes through SkipNumberLiteral. I plan a PlainInteger fast path for digits that have no fraction, exponent, hex prefix or word byte after them. It rejects the case where a '.' or word byte follows, so the general scanner still handles those, and for plain digits it gives the same length. The '?' and ',' check moves ahead of the number tests since neither starts a number. Tests should compare the digests before and after for blanks after words, numbers and commas, for ')' followed by blanks, for mixed lists like 1, 2.5, 0x1f, 1e3, 12abc, and for trailing blanks at the end of input.